The Python bindings expose the regex-based `CodeChunker`, but the AST-aware code chunker has no Python class. Module init only holds a placeholder comment where it should be registered. Python users need to construct `AstCodeChunker(language='rust', max_chunk_size=1500)` and get the same chunking methods as the other chunkers. An unsupported language name should raise a clear `ValueError`, not fail later.

Right now the structure-aware binding file registers `CodeChunker` through `PyChunker<CodeChunker>` and `def_chunker_methods`. In `init_module`, the `AstCodeChunker` slot is just a comment. The C++ `AstCodeChunker` lives in `chunkers/ast_code.hpp`, which this file does not yet include. I'll mirror the code chunker's binding pattern. That means a final `nb::class_` wrapping a shared const instance and an `__init__` lambda. The lambda reads arguments with `arg_text` and `arg_usize`, so None defaults and type errors behave like every other chunker.

The one real difference is the language argument. It has to go through `parse_ast_language` into an `AstLanguage`. When that returns nothing, I throw `nb::value_error` with `unsupported_ast_language_message(name)`. That way the message stays consistent with the C++ side and does not duplicate the language list. The size parameter is named `max_chunk_size`, not `chunk_size`, and there is no overlap. The `nb::sig` must say exactly that so the stubs are correct. I also need to declare `bind_ast_code_chunker` in the shared header and call it from `init_module` in the placeholder's position.

Tests should cover four things. Default construction should work. An explicit language and size should be accepted. An unknown language should raise `ValueError`. Passing None should fall back to the defaults.